DELVANE has more palettes than its main one. Its KERNEL PANIC and TENSE DECK modes switch to their own colour sets, and it has ICE-BREAKER digits 0–14 in its own sprite table. Right now a table's data can carry only the single table_palette, so these extra palettes have no place to live and the engine cannot find them. The table data should be able to hold any number of further 768-byte palettes, each under a name, and the engine should be able to look one up by that name. A table without them must behave as it does now.

Today TableData has one table_palette. The table's own sprites go in extra_sprites, whose comment mentions only TEMLOW's speedometer digits. DELVANE's sources define whole extra palettes, 768 bytes of 8-bit RGB each, for KERNEL PANIC and TENSE DECK. Any colour those sources leave unset takes its value from table_palette, so the data generator probably has to fill those gaps before storing each palette. The matching write_palette in the video code takes 8-bit components, shifts each right by 2, and writes from a first index. A stored palette can therefore go straight to write_palette.

I keep the palettes as a span of small records, each holding a name and a span of bytes. I considered fixed fields such as kernel_panic_palette, but that would hard-code one table's modes into the shared struct. A list keyed by name stays empty for every other table, and the default empty span keeps all existing initialisers valid. Lookup is a linear scan in palette_named. With two entries that costs nothing, and an empty span means "no such palette", which callers can check with empty(). I compare through std::string_view, so the header now needs <string_view>. I also update the extra_sprites comment to say DELVANE's ICE-BREAKER digits 0–14 live there.

Tests should check three things. DELVANE's two names each return 768 bytes. An unknown name returns an empty span, and so does any lookup on a table with no palettes. The colours the sources leave unset match table_palette. The DELVANE handlers that switch palettes still need to call this lookup and pass the result to write_palette.